Saving the ROM takes longer than it needs to. The file is read from disk first, and only after that is the monster model made ready: the current entry committed, entries re-decoded, unused ones pruned. That preparation needs no file, so it could run during the read and shorten every save that includes monsters.

Today writeMonstersToRom does two jobs in sequence. First it commits the current entry, if the index lies in [0, kMonsterEntryCount), then calls redecodeEntries and pruneUnused. Then it writes through saveMonsterGraphics. saveRomFamilies calls it only after readWholeFile has finished, so the model work waits behind the disk read. I'll separate out the file-free first half as prepareMonstersForSave and declare it in the header beside writeMonstersToRom. writeMonstersToRom then becomes a call to the new function followed by the write, so its other callers probably behave the same. A full split into a different API isn't needed.

In saveRomFamilies I'll run the preparation with std::async while the file is read. I have to get() the future before returning on a read failure, because the task holds ws by reference. I also call saveMonsterGraphics directly afterwards so the preparation doesn't run twice. Even on a failed read the model is now pruned, which seems acceptable and probably harmless but still needs a look. I'll reuse ws.saveRoom as the read buffer and hand it back. A test should check that the bytes of a monster save match the sequential path, and that a failed read returns cleanly.